A multi-input audio component does its processing after every buffer that any input supplies, yet most of those buffers do not complete a block. Each of those runs still releases the input lock, takes the output lock and looks at the waiting input, only to stop there. This costs lock traffic on every block for nothing. What is wanted is that a run which would stop at once ends cheaply, with no lock taken, while every other run behaves as it does today.

Today TALBasicMultiInput keeps a TResumePoint (Valid, Index, Active, Epoch) so that a pass can resume at the input where the last one stopped. RunProcessing still starts every run with FInputLock->UnlockAll() and FOutputLock->WriteLock() before it finds out anything. When the pass stopped because a non-underfeeding input was short of samples, and no input has changed since (the epoch matches FInputsEpoch), the next run is settled before it starts: unless that queue has gained enough samples, it stops at the same place. So I record, in the resume point, the short input's queue and the sample count it needed. At the top of RunProcessing I compare GetCollectedSamples against that count and return early when it is still short. The queue is held as a shared_ptr, which the pin exposes through a new getter. That keeps it alive if the pin is removed, since the check reads it outside any lock. The epoch comparison covers such changes anyway. A stop caused by a disabled input records no queue, and stopAt writes nothing once a delayed input has been seen, so neither case skips a run. FResume is touched only by the runs, which ProcessInputs serialises, so reading it without the lock is acceptable. I'll fix that in its comment.

Tests should show that a short input lets runs return early until enough samples arrive, and that processing then resumes. An InputsChanged in between must force a full run.